When self-intersection removal rebuilds a facet that has holes, such as a wall with windows, the new facet sometimes ends up facing the wrong way. It depends on where each contour starts and what order the holes come in. The rebuilt facets should keep the side their contours face, so that no facet is turned over and the net area stays the same.

Right now FacingPlane in this file reads f's plane, works out the contours' own normal with ContoursPlane, and negates all four coefficients when the two disagree. In RemoveSelfIntersections, G3Surface builds a new plane with FormMaxPlaneCoo over a walk of the whole vertex chain and sets it straight away. For a holed facet, that walk can face the wrong way, so the rebuilt facet comes out upside down. The fix is the same check FacingPlane already makes. So I am moving it onto G3Facet as a public method that turns a plane in place to match the contours. The surface code calls it before SetPlane, and FacingPlane calls it on a copy of GetPlane. A plane that already agrees, or a facet whose contours give no normal, keeps its bits.

The test builds walls with several windows in the z = 0 plane. One window reaches above the wall's top. Each contour starts at a random corner and the windows are shuffled, over many seeded rounds. The test then checks three things: every facet's vector area points to +z, MeshCheck comes back clean, and the net area equals the wall minus the windows plus the sliver facet above.